The transition-effect module has no tests, so nothing guards the behaviour that saved settings and callers depend on. A style number must keep its display name, including the misspelled ones and the two rows that repeat an earlier name. A name must map back to its number. The size and band of the moving area must be computed the same way at every progress. A given seed must give the same random styles. Every style must start on the old picture and end on the new one. I want tests that pin all of this down, so refactoring cannot quietly change it.

The effects code has a catalogue indexed by style number, with `StyleName` and `StyleOfName`. It has a geometry helper, `CalcEffectGeometry`, a small random generator with `SetRandSeed`, `Random` and `RandSeed`, and the frame drawing itself. None of it has a test. The names matter more than they seem. They are what a user picks and probably what gets stored. Several are misspelled, such as "Unven shred from bottom" and "Rectangles apear from up and disapear to bottom". A well-meant spelling fix would break lookups, so the tests should use the exact strings.

For the catalogue I want to fix the ends of the table. Style 0 is "Custom" and the last, 150, is "Rotational star". 151 gives an empty name. Styles 33 and 34 repeat the names of 18 and 25. That repetition shapes the reverse lookup: the first matching row has to win, so "expand from bottom" gives 18, not 33. Matching ignores case, but a trailing space or an empty string yields no style. I also check every row from 1 to `MaxShowStyle` for a non-null `Proc`. Collecting the names into a set should give exactly 148, which is the 150 rows minus the two repeats. That catches an accidental duplicate or a missing entry.

For geometry I use a table of cases rather than a formula. I would rather freeze the observed results than restate the arithmetic in the test. The cases include landscape and portrait, a square at a progress of 33, and a width of 774 that gives a band of 34. A tiny 40×30 rectangle at progress 1 gives a zero partial size. The 11×11 case pins rounding: half of 11 comes out as 6. It also pins the band dropping to 0 for very small areas. The partial-size and band checks stream the rectangle size, so a failure names its case.

The random generator has to follow a fixed sequence from a given seed, since random style choice is only reproducible if it does. From seed 0, six draws of `Random(150) + 1` should give a known list of styles. The edge cases are a zero or negative range. Both return 0, yet the seed still advances: to 1 after `Random(0)`, then to 134775814 after `Random(-3)`. A future guard that returns early would silently shift every later draw, and these checks stop that.

The frame test runs over every style, including 0. It requires that progress 0 shows none of the new picture and progress 100 shows the whole 30×20 rectangle. It relies on a shared helper from `frame_test_util.h` that renders a frame and reports the area taken from the new picture as a region. The bitmap and copy tests use the same header for `FillCoordinates`, `SourceX` and `SourceY`. The region comparison needs an equality that works against `CreateRectRgn` and an `IsEmpty`, which I still need to confirm on the region type. Style 0, "Custom", at progress 50 should also draw nothing new, since it has no procedure of its own to run.

Nothing in the production code should need to change for this. If a case fails, that points at a behaviour worth discussing rather than a test to bend. The test target will need to build this file and link the helper. That build wiring still needs a look.